Dragging in the graph editor windows moves values that the user did not move. Pressing a base-level label and dropping it jumps the level to wherever the pointer is, not to where the label stood. A marker dragged only straight down, or only sideways, can still shift its other coordinate, and repeated drags creep. A marker sitting exactly on its point gets no grip at all. The wanted behaviour: a press alone changes nothing and sends nothing, a coordinate the pointer did not move keeps its exact value, and the base-level label follows the pointer's movement the same way a marker does.

Today `Grip_Of(index, at)` works only for point markers. It splits the marker index into graph `g` and point `p` using the groups of 8. If the marker is drawn centred on its point, within half a pixel as checked through `PlaceLabel` and `std::abs`, it returns an empty `MarkerGrip`. Otherwise it returns the offset between the point and the pressed place, converted to user units. The drop then adds that offset to the pointer's place. `Int_level_MouseDown` takes no press position, and the model sets `window.Grip = {}`, so a base-level label is dropped at the raw pointer level. Pressing anywhere on the label except its exact level moves the level.

I think the offset form is also why unmoved coordinates drift. The point plus (pointer minus pressed) is computed as the pointer plus a stored difference. In floating point that does not reliably give back the point when the pointer returns to the pressed pixel. The centred-marker shortcut was papering over part of this. So I want a grip that keeps the point's coordinates and the pressed place separately, both read the same way every drag place is read (the pixel through `ToUserX`/`ToUserY` in the picture's scale). Then the grip's mapping can return the point itself whenever the pointer sits at the pressed place. The model side moves to a `DragGrip` whose `X()`/`Y()` do this. The drop applies it to both `MarkerTag` and `InterceptTag` sources, so this file only has to fill it in.

Rather than add a second helper for the label, I generalise `Grip_Of` to take `g`, `p` and the pressed widget, with `p == 0` meaning the base-level label (`picture.intLevel`) and 1..8 a marker. The guards become explicit: `g` must be at least 1 and inside both `Graph` and `model_.Pictures.Graph`, `p` must be in 0..8, and the surface and label must be non-null. Otherwise the grip is empty. The centred special case goes away, since the new form handles a centred press exactly, and with it goes the only use of `<cmath>`. `Graph_Marker_MouseDown` computes `g` and `p` as before and passes the marker. `Int_level_MouseDown` gains an `at` parameter, and the event filter passes `mouse->position().toPoint()` for Int_level labels as it already does for markers. The header declaration changes to match.

There are edge cases to respect. `mapTo(surface, at)` must be used so the press is in surface pixels, not label pixels. A marker whose press the model refuses (marker 1 in some windows) still returns early before `Mirror()` and `Begin_Label_Drag`. In the AWM envelope, markers 4 and 5 still force Y to 0 after the grip. Limits such as break-point order or the band can still move a point, so tests should avoid those.

Other files follow: the model's `Graph_Marker_MouseDown`, `Int_level_MouseDown` and `Graph_DragDrop`, the header comments, and a UI test helper that finds a drop row for a level. That helper must now account for the label being pressed at its centre rather than at the level itself.

Tests should pin down several things, in every window kind and with the envelope zoomed in and out. A real-mouse press at a marker's middle and near a corner sends nothing. A one-pixel vertical move keeps X exactly and changes the level by one pixel's worth. A one-pixel horizontal move keeps the level exactly. Repeating each drag shows no creep. The same press-and-hold check should cover the base-level label. At the model level, every value set through a value box should come back unchanged from a drop where its marker is drawn.